Several form files each define their own private helper that turns a std::string into a QString, and some also copy small widget-making helpers such as named buttons, labels and menu items. The copies can drift apart. I want all these forms to use one shared set of helpers so the conversion and widget setup behave the same everywhere, with no change to what the user sees.

In the preselect form, the anonymous namespace defines q, which just wraps QString::fromStdString. setDialogTexts uses it to fill Object_Name, Object_RA and Object_Decl from the ObjectTexts fields. The same one-line q is repeated in the io control and param view files. The main view goes further and keeps its own named, item, submenu and button helpers. The file already pulls in named, item, placed and submenu from forms through using-declarations, so the shared widgets header is the natural home for a string-to-QString helper too. I will call forms::qstr directly rather than add a local alias, since an alias would just bring back a per-file name.

While doing this I will also put the forms/size.h and forms/widgets.h includes back in sorted order. The conversion has to stay exactly QString::fromStdString, so UTF-8 text in names and coordinates behaves as it does now. The other forms need the same swap and the widgets include. A test should check that setDialogTexts still writes those three fields unchanged, non-ASCII text included, and that it still returns early when no entry dialog exists.